Zone shapefiles that the tools write only to read back into their output and then delete are still fsynced file by file and folder by folder, like lasting output. That waiting on the disk is wasted time. Such scratch sets should skip the syncs. Everything else about how a set is replaced should stay as it is, including the record that lets a killed replacement finish.

Today replace_together syncs every set it puts in place. ReplacingFile::seal fsyncs each temporary before the rename, and sync_folder runs on the folder. The zone writers therefore pay for durability even when the caller reads the files at once and removes them, as in the benchmark's run_zones and the scratch shapefile output option. I want to keep a single replacement path and thread a durability choice through it, synced by default. I don't want a separate fast path, because a kill in the middle must still leave either the old set or the whole new one. So the scratch mode keeps the record and the order of steps, and only leaves out the syncs. The choice has to reach replace_together, replace_output_set and write_zone_shapefile, and NetworkState needs to map its output option onto it.

A test should hook before_step, which now also fires on sync, and record the steps for both modes. After the synced run's sync steps are dropped, which must be more than zero, the two runs should match exactly. Both runs should leave the new contents in place and nothing else beside the set.